When the whole-venue discount is on, goods are priced by this station's start-up copy of the factor, even if another station has since mended or changed it. A factor that was damaged at start-up then prices everything at 0.00. Prices should follow the factor stored now.

Today currentWholeVenue takes on and factor from SystemInfo::SetupValue(), the copy loaded at start-up. Only damaged is read fresh, through StoredFigure::readSetting on Settings::text. The two halves can disagree. A station that started with damaged text holds factor 0. Once another station mends it, damaged reads false, so goods sell at 0.00. A plain change such as 0.9 to 0.8 is also ignored until restart. Asking for a reload of the whole copy would be heavier than needed. Instead, when on is set, I read the AllDiscount text once and take both the damaged flag and the factor from that same text. I parse the factor the way the settings copy loads it, so the two always match. The on flag still comes from the copy.

The old call dropped any read failure. Now a failed read raises DbError, so GoodsPicker::LoadWares has to call this inside ErrorTrap::runRead and price nothing when it fails. A data-driven test should cover mended, mended from full-width digits, spoilt, changed and left-damaged cases. For each, it should check the damaged flag, the sale price and the banner text.